The hint line under the multi-shaft jet layout is hard to read. For each section it prints the long count sentence ("自动布置的射流风机共6台，与所需射流风机台数5台不符！"). It then adds a second long sentence about the groups' rise, with a station and the corrected value. With a few sections the line runs far past the label. The hint should say the same thing per section in one short sentence that fits: the placed and needed counts, and how many groups miss n×Δpj.

Today, when a section's groups don't add up to the fan count, the hint holds "区段1：自动布置的射流风机共N台，与所需射流风机台数M台不符！". When groups carry a rise other than their count times Δpj, it adds a separate sentence naming the group count, Δpj, one station, its pressure and what it should be. A section with both faults gets two full sentences. The report repeats the same text, so it grows just as fast.

I want one clause per section. "区段1：布置6台与所需5台不符！" covers the count alone. When the rise is also wrong, it joins that clause with a comma: "区段1：布置6台与所需7台不符，3组升压力与本组台数×Δpj=9.395Pa不符！". The station detail goes, because it names only one of possibly several groups anyway. In the single-section jet window the label probably still needs a second line. So I make it taller and let it wrap, rather than cut the text further.

TheGroupsAreJudgedAgainstTheirSection has to follow. I drop the hand edit of the first group to one fan at 14.22 Pa and the SubItems(14) check. That leaves the template's three groups of two against section 1's five, which gives the short count message on opening. Then I pick the 900 fan. Now the section still holds 6 fans rather than 5, so the expectation is 6 against 7 with 3 groups off at 9.395 Pa, in the joined form. That pins both the count-only wording and the comma join. The report tests elsewhere should still check that the report's last line matches the hint.